Typed structured buffers are always viewed as 16-byte float4 elements, whatever DXGI format they are created with. The load controller's buffer needs to be read and written by its compute shader as single floats, because Direct3D 11.0 only supports typed UAV loads for R32 formats. With an R32_FLOAT buffer the view should cover every float of the buffer rather than a quarter of it. Creation should still fail cleanly when the byte size does not divide evenly into elements.

Right now `PlatformStructuredBuffer::Create` computes the element count of a typed view as `bytes / 16` whenever `typedFormat` is non-zero. It only accepts the buffer if the byte size is a multiple of 16 and the count is non-zero. That is correct only for the four-component 32-bit formats. If I switch the busy buffer to `DXGI_FORMAT_R32_FLOAT`, which the Direct3D 11.0 rule on typed UAV loads requires, the view would get 100000 elements over 1600000 bytes. It would then expose a quarter of the floats, and the shader's last indices would fall outside it. The count has to come from the format's element size instead.

I'll add a small file-local helper that maps the R32, R32G32 and R32G32B32A32 float, uint and sint formats to 4, 8 and 16 bytes, and returns 0 for anything else. For non-typed buffers the element size is simply `stride`. The element count is `bytes / elementBytes`, or 0 when the size is unknown. A typed buffer with an unsupported format, a zero count or a remainder then hits the existing `Fail` path. I'd rather reject unknown formats than guess 16 bytes, and a switch is enough since only a handful of formats are used here. The header comment on `typedFormat` should say the view is in elements of the format, and the busy buffer and shaders move to R32_FLOAT and `RWBuffer<float>`. Tests should pin that the UAV's `NumElements` is 400000 for the 100000×16-byte buffer, and that the shader writes the last float, index 4095, of a 1024-element buffer.